The window-shape test cannot catch a wrong size. It computes the expected width and height from the window's own font metrics, so a size that is wrong because of those metrics still passes. Its tolerances also hide small errors. The title test should instead pin the concrete size the template gives on the test platform's known font: the font family, its point size, the exact window size, and where the status line sits in pixels. That way a regression in the dialog-unit conversion or in the font setup fails the test.

Right now the test reads the cell size from averageCharWidth and height on the window's font metrics. It then checks that the width is within one pixel of 75 × unitX / 4 and the height within one pixel of 57 × unitY / 8. The status label's centre is checked against 28 × unitY / 8 with a tolerance of two. Because the expected values come from the same metrics the production code uses, the test only restates the formula. If the font were wrong, or the cell came out wrong, the test would still agree with itself.

I'll fix the test's assumptions instead. The platform font is DejaVu Sans 9 pt, which gives a 6 by 14 cell. The test asserts the family through QFontInfo, since it reports the font that was actually resolved. It asserts a point size of 9, and then the exact size of 113 by 100. The label's centre becomes a literal 49, which is 28 units at 14/8, keeping the two-pixel slack for layout rounding. The metrics object stays, because the later check on the progress text's bounding rect still needs it. The tests for centring on the screen and for minimum size equalling maximum size remain untouched.

The risk is that this test now depends on the environment. If DejaVu Sans is missing, the family check fails loudly rather than skipping. That seems right for the window test, which should run on the controlled test platform. The dialog-units test takes the skip route instead, checking the same font at 20 px, where the cell is 10 by 24. I still need to confirm that the test setup really provides the font and point size stated.